The add-in core splits the Z/EVES command line into words, substitutes the document path for {file}, and builds the xdg-open argument list for the Wizard address. These are POSIX details inside code that every platform shares. The core should only say "run the configured Z/EVES command line on this document" and "open this Wizard address", and each platform should decide how to do it.

Today ProgramStarter offers only Start(argv, WindowState). Because of that, ITarn::RunZEves calls SplitCommandLine and NameDocument itself. RunTypeChecker builds {platform_.opener, WizardUrl} itself and refuses an address that begins with '-', since xdg-open would read it as an option. The opener even travels through Platform. I will replace Start with two intent-level calls: StartCommandLine(commandLine, document) and OpenAddress(address). The splitting, the {file} substitution, the '-' check and the opener all move into PosixProgramStarter, which keeps a private Start(argv, hidden) built on posix_spawn. With this, a Windows starter can hand the line to a shell unchanged. ITarn keeps the blank checks for the Z/EVES line and the Wizard address and still treats a task id of 0 as an error. The CheckPlatform stub and Checker's Platform construction need updating too.

The scripted test platform in this file should record each call as a plain string: "run LINE on DOCUMENT" or "open ADDRESS". The separate states vector goes away. The tests should then check that the core passes the configured line through verbatim, with {file} left unexpanded and PathOf("out.zed") as the document. They should also check the raw Wizard address. Splitting, naming the document and the '-' refusal probably need their own tests against the POSIX starter.